Two problems with the done record. First, it is opened for writing without checking that its folders can actually be written. If the journal folder, the taken folder or the record folder itself cannot be written, the run only finds out after it has already started paying for documents. Opening should fail up front with an error that names the folder, and it should leave no stray files behind. Second, when the same input is passed under a different label (for example "../in/a.pdf" instead of "in/a.pdf"), the input loses the output name it got earlier and is given a new one. It should keep its old name.

Today `DoneRecord::open` with writing enabled only calls `fs::create_directories` on the record folder. After that it opens the folder descriptor. Nothing tests whether the Journal subfolder, the Taken subfolder, or the folder itself will take a file. A Journal path that is a plain file, or a folder without write permission, only shows up when the first entry is appended or a name is claimed. By then the service may already have been paid. I want open to try every place the run will write, before anything else happens. `AtomicFile::probe` on a ".probe" path in each of the three folders is what I'll use. If one fails, open returns that error, and the error should mention the path so the user sees "Journal". I'll move `takenDirName` up beside `journalDirName` so the probe loop can use it. The probe has to clean up after itself, and I need to check that it does. The existing test that lists the record's contents will now see an empty "Taken/" folder. That is expected. It must not see any probe file.

In `claimName`, a name counts as ours only if the holder's input equals `label` exactly. This check appears twice: once when a finished entry is found through `journals_->find`, and once when the name's own record file is read. Any other label skips the name or breaks out. An input that earlier runs recorded under another spelling of its path therefore moves on to "a-2". I'll add an `alias` parameter and a small `mine` predicate that accepts either the label or a non-empty alias. Both checks will use it. Working out which paths are the same input belongs to the caller, which probably already resolves paths. The record just compares strings. Callers of `claimName` need to pass the new argument. Whether it gets a default value in the header still needs a look.

One edge case is an empty alias. It must never match, otherwise a holder with an empty input would count as ours, so `mine` checks `!alias.empty()`. The alias only widens whose names count as ours. It does not claim anything new under the alias, so a third label still gets the next free name.

Tests should cover three things. A name first claimed as "in/a.pdf" comes back as "a.parse.md" when claimed with label "../in/a.pdf" and alias "in/a.pdf". A different input still gets "a-2.parse.md". And a Journal entry that is a plain file makes open fail with an error containing "Journal".